Animation-file playback for the hosted bot goes wrong in several cases. A binary file gets parsed as masks. A bad first line fails without saying which file or which line it came from. A file loaded before the bot has reached its first state loses its first line. When playback ends, the file's last mask stays in force instead of the keys actually held. Playback should reject files that are not text, give errors that name the file and the line, apply the first line once the bot has a state, and hand control back to the held keys when it stops.

At present, LoadAnimationFile reads the file and, if there is more than one line, passes StrToInt of the first line straight to FBot->SetKeys. When playback stops it only clears FAnimPlaying. This causes several problems. A NUL-filled or other non-text file is treated as a list of masks. A StrToInt failure surfaces as a generic error with no file name or line number. If the bot has not yet entered a state (Automata().Current() < 0), SetKeys has nothing to choose from, and the very first state change moves playback on to line two, so line one is never applied. I plan to reject non-text files up front and keep the file name in FAnimName. Mask parsing moves into an AnimationMask helper that rethrows with the file name, the 1-based line number and a truncated quote of the line. A FAnimWaitsForState flag makes the first BotStateChanged apply line one without advancing playback. A StopAnimation helper restores FKeyState and clears both flags.

There is one more piece. TBot::SetKeys has to remember the mask so that it can be applied again each time the bot enters a state, and NewBot has to seed the new bot with the keys already held. Tests should cover several things. An animation file loaded in the LoadBot line, or loaded before the bot, should make the bot run at its second frame. A key held during the load, or pressed after it, should do the same. A tapped key should play its state once and then return to idle. Every line except the last should be played.